Resolving parent directory paths is slow on volumes with many files. Each parent is read through a fresh record buffer. Each file's parent lookup is a chain of dependent cache misses into the directory cache. Path resolution should be faster, and its output should not change.

Today `path_resolver::load` calls `entries_.read_and_parse(entry, parent_record_)`. That overload makes a new `std::vector<std::uint8_t>` for every read. Many parents are read one after another ahead of the walk, so the allocation repeats needlessly. I'll add a `parent_bytes_` member and pass it to a new `read_and_parse` overload that takes the caller's buffer, the same way `parent_record_` is already reused. The old overload can forward to the new one with a local vector, so other callers behave as before.

The other cost is the lookup itself. A file's parent is an arbitrary directory, so reaching the table entry and then the hot slot it points to is two dependent misses. I'll expose `prefetch_parents` and `prefetch_parent_slots`. They walk `entry.file_names` and call the cache's `prefetch_head` and `prefetch_slot` hints on `ref_entry(fn.parent_ref)`. The caller can issue the head prefetch first and the slot prefetch later, once the head has probably arrived. The hints are bounds-checked and read nothing that isn't already in memory, so they can't change results. A test should check that resolved paths are identical across repeated parent loads that share the buffer, including an unreadable parent.